Our `perf script` header parser only accepts headers that start with a command name followed by a pid or tid. Output made with `-F` option sets that drop those fields, such as `-F tid,time,...`, `-F time,event,...`, or `-F +misc` and `-F +tod`, is rejected or misread. We want every field optional, with the mode letters and the wall-clock date and time skipped over. A name that ends in a digit must be told apart from a thread id, and that choice must match the other headers in the same text. Otherwise real captures made with custom fields cannot be loaded.

Today ParseHeaderLine treats each blank-separated token after the first as a candidate PID field and needs one that fits. So a line like " 5067 19194.656924: " or "19194.656924: " has no valid header, and "cpu-clock: " alone fails too. ParseHeaderRest knows only CPU, time, period, event and the trailing address or arguments. The "U" from `-F +misc` and the "2026-12-08 01:37:14.123456" from `-F +tod` fall through and break the parse.

I make every header field optional. The misc token is a short run of mode letters, which I skip. The tod is a YYYY-MM-DD date followed by a clock token, and it counts as a strong field like CPU, time and event. A header without a thread id is accepted only if it has one of those strong fields. That is why "sh 5067" and "sh 7fe136b34f02 main" stay bad when the text is known to have no thread ids.

The hard part is ambiguity. "Thread 2 1.5: cycles:" can be thread 2 of "Thread" or a command named "Thread 2". Guessing per line would read one capture inconsistently. perf prints the same fields in every header, though, so the caller passes what the first header showed: Unknown, Present or Absent. With Present, a line without a fitting thread id is rejected, so "19194.656924: " fails together with the older bad cases like "comm 12 [x] 1.0: ev:". With Absent, the digit stays in the name and hasThreadId is false. That means HeaderFields needs the hasThreadId flag. The reader that walks whole texts also has to carry this mode from header to header, and that still needs a look there.

The test pins down the parsed form of each new shape. That covers misc letters dropped, tod lines giving "?" for pid, a line with no command name giving " ?/5067", and lines with no thread id giving " ?/0". A bare event still parses, and "Thread 2 [001] 1.5: " under Unknown reads as tid 2 on CPU 1. The rejection lists are split by mode, and one explicit Absent case asserts the comm "Thread 2" and that hasThreadId is false.